The time and count-rate indicators in the measure bar have a fixed minimum height of 30 pixels and no minimum width. With a larger font or a higher-dpi screen, readouts such as "99999 сек." or "Перегрузка!" can be clipped. The indicators should always be big enough to show their longest readout whole.

Today CIndicatorButton paints its bar inside BarRect(), which is rect() shrunk by 2 pixels on each side. It uses its own font, m_font, which the measure bar calls large. Its caller only sets a minimum height of 30. Nothing ties the widget's size to the text it has to show, so on another screen or font the readout can overflow the bar. I'd rather not guess bigger constants. I'll give the indicator a SizeFor(text) method that measures text with QFontMetrics built from m_font and this widget, so the metrics are the ones for this widget's screen. It returns the text's horizontal advance plus one average character of slack plus 4, and the font height plus 4. That 4 is the 2-pixel inset on both sides.

The measure bar then sets each indicator's minimum size from its worst-case strings. The rate indicator takes the larger of the two sizes, for "999999 cps." and "Перегрузка!". A test should check that SizeFor for a string is at least its advance plus 4 wide and its font height plus 4 tall.